The source tree is flat, so every include names a bare header like "Workbook.h" or "Module1.h", and nothing shows which part of the program a header belongs to. The spreadsheet model, its files, its window, the automation link, the UI and the test support all sit side by side. The object that stands for the user's desktop (message boxes and similar) is also still called a "platform", which no longer fits what it does. This file, the SheetWindow tests, should follow the new layout and naming so it keeps building alongside the rest of the tree.

The SheetWindow test includes its headers by bare name and holds a testsupport::FakePlatform in m_platform. It builds automation::Module1 from the LocalHost and that fake in init(), and tears them down in reverse order in cleanup(). The headers are moving into directories: sheet/window, sheet/files, sheet/model, link, tests/files and testsupport. The desktop abstraction is also being renamed. The fake becomes testsupport::FakeDesktop, and the real one becomes ui::QtDesktop in the main program and the Form1 and desktop tests. So this file stops compiling unless it follows both moves.

I'll write every include as a path from the source root rather than adding all the new directories to the include path. That keeps the "which part of the program" information visible at each include site, which is the point of the reorganisation. SheetWindow.h stays first as the header under test. The rest are sorted by path, so Module1 now comes under link/ ahead of the sheet/ headers, and the fixture and the fake come last under tests/ and testsupport/. The rename is mechanical: the type, the member (m_platform becomes m_desktop), its construction, the argument passed to Module1, and its reset in cleanup().

The order of teardown matters and must not change. The window is deleted first, then m_module, then m_desktop, then m_host, because Module1 holds references to the desktop and the host. Nothing else in behaviour changes, so the existing tests should pass unchanged. A clean build of every target, including the benchmark and the desktop test, is the real check that no bare include is left anywhere. I should still look for any build-system include-path settings that need to point at the source root.